The value types that describe a colour, a font and a stroke type are named VyColorSpec, VyFontSpec and VyStrokeTypeSpec. They are being renamed to VyColorDesc, VyFontDesc and VyStrokeTypeDesc. The tag scanner still uses the old names and must follow so the project builds again.

In ColorTag the scanner declares a VyColorSpec, fills it with ColorSpecFromName and hands it to K2AttributeSetMgr::SetColor. In FullFont it declares a VyFontSpec and fills it from the default snapshots through GetFont. The attribute manager's header now includes VyColorDesc.h, VyFontDesc.h and VyStrokeTypeDesc.h. Its SetColor, GetColor and GetFont take the Desc types, so these two locals no longer match and compile errors follow.

The fix is a plain rename of the two local types, with no change in behaviour. I keep the variable name `spec` and the helper name ColorSpecFromName. That helper probably needs its parameter type renamed too, wherever it is declared, and I still need to check that. I also need to check for other VyStrokeTypeSpec uses in the scanner. A clean build plus the existing colour and font tag tests is enough; no new test is needed.